The marsh drawing sources do not match what the project's code formatter produces. Some calls are wrapped early, around 80 columns. Others, such as a nested cairo_curve_to call in the blind-edge painter and an assertion line in the data tests, run past the 100-column limit. Trailing comments in the header are aligned by hand and inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I'd like these files to match the formatter's output exactly, with no change at all to what gets drawn.

In PaintLodge and PaintShack, the FarPolygon calls break their point lists at about 80 columns. A run of coordinate pairs spills onto a second line aligned under the opening brace. Elsewhere the opposite happens. The cairo_curve_to call deep in the PaintBlindEdge lambda is indented five levels and its first line runs past 100 columns, and the ASSERT_TRUE line in the decoy test runs past 100 columns too. So no single width was applied anywhere. The code was wrapped by eye. The aim is to settle on one rule, a 100-column limit with the formatter's bin-packing, and apply it everywhere.

The formatter treats a braced point list passed as an argument as a single unit. If the whole list fits on a line after a break, it stays on one line. For two of the three-point triangles (the flag and the boathouse roof) that works, and the list sits on its own line between `m,` and the colour. For the lodge's hall roof and its sunlit slope the list is too long to follow `FarPolygon(m,` at that indent, so the call breaks right after the open parenthesis and everything moves to a four-space continuation. The four-point porch roof and the two shack roof polygons cannot fit a single line at all. They end up with one vertex per line, aligned under the first brace. That looks taller, but it is what the tool emits, and making it the source of truth means nobody has to reflow these by hand again.

I considered running the formatter only over lines I am touching, or adding format-off guards around the coordinate tables to keep the compact pairs. I am rejecting both. Partial formatting leaves the mixed state that causes the churn in the first place. Guards would spread through every painter, since nearly all of them build polygons from literal points. Reformatting whole files in one change keeps later changes clean.

The same pass reaches other files. Several std::clamp assignments (the tree crown light, the water glint, the blind brush tone) move to a break after `=`, and the WaterDepth interpolation moves to a break after its first `+`. The Tree and PaintTrees signatures repack to the wider limit, as do the PaintLilyPads declaration and the slot/x loop in ComposeMarsh. In the header, the trailing comments on kBermDepth, kBlindDepth and the ReedLook fields shift to the formatter's alignment. The draw_marsh main program and the data tests reflow their long std::count and fprintf calls and their streamed assertion messages.

The main risk is an accidental token change in a coordinate, colour or seed. Because these scenes are drawn from hashed seeds, one altered literal would silently move a tree or recolour a roof. I need to check that only whitespace and line breaks differ. That covers vertex order in every polygon and values like `0x5a5e68`, `seed + 17 * band` and `droop > 0 ? 1.4 : 1`. Comment text in the header must stay word for word. Only the padding before `//` should move.

For verification, the project should build with no new warnings and the existing data tests should still pass. That includes the decoy open-water check and the panel luminance checks. The generated scene files should come out byte-identical to what they were before. Beyond that, a formatter dry run over these sources should report nothing. That is the check that will catch future drift, so it is probably worth wiring into whatever lint step the project already has, though I still need to look at how that is set up.